Several benchmarks each carry their own copy of the code that reads this process's resident memory and its peak from /proc, and the code that resets that peak. The copies differ: some give kB, one gives MB, one reads another process by pid. Fixes to one copy never reach the others. I want one shared way to measure memory that every benchmark uses, so their figures are read and reported the same way.

This conversion benchmark has its own statusKb in an anonymous namespace. It opens /proc/self/status, finds the line starting with the field ("VmRSS:" or "VmHWM:"), and returns the first number after it, or -1. A resetPeak writes "5" to /proc/self/clear_refs, which restarts VmHWM from what is resident now. The flat-XML read-back benchmark has the same two functions. The rich-text benchmark has a std::ifstream version that returns MB. The XML-tab benchmark parses /proc/<pid>/status for a child process. So there are four near-copies, and that is the problem.

I am moving these into a shared bench header, ProcessMemory.h, with bench::StatusKb (a field and an optional pid) and bench::ResetPeak. Here that is a straight swap. I keep the same fields and the same "peak minus before" arithmetic, so the counters should mean what they did. I am keeping kB as the single unit and having callers divide by 1024 where they report MB, rather than adding a separate MB function. The -1 on a failed read has to stay, because the pid caller clamps it with std::max(0L, …) to get its "0 when gone". A benchmark run should still produce the same grown, file_MB and peak_MB_above_idle counters as now. That and a build of every benchmark are the checks. The shared header's pid path still needs a look to make sure it reads /proc/<pid>/status and not /proc/self.